The test that checks the fast real FFT against the scalar stages bit for bit feeds only ordinary noise through forward and inverse. It never sends denormals, infinities, NaNs or negative zero through the butterflies, so a divergence on such inputs would slip through. Extend the check to cover these special values while staying strict on every non-NaN result.

Right now GivesTheBitsOfTheScalarStages runs three trials through one scalar and one fast object. Each trial draws a noise block, runs forward on both, and compares with firstBitDifference. It then draws a fresh spectrum block and compares inverse the same way. Noise never contains special values, so how the two paths handle subnormals, signed zero, infinities and NaN propagation is untested. I want a fourth trial that plants 1e-40f, -1e-42f, INFINITY, -INFINITY, NAN and -0.0f at spread-out indices, (i*37)%n in the time-domain input and (i*53+1)%n in the spectrum. To do that I have to draw the spectrum block before the forward call so I can modify both, which means both become non-const.

The catch is NaN. The compiler may commute the operands of an addition, and then the payload and sign of a NaN result can differ between the two builds even though both agree a NaN is there. So I normalise every NaN in both outputs to a canonical NAN before comparing, and every other value still has to match bit for bit. That keeps infinities, denormals and -0.0 strict. Loosening to a tolerance would throw away the point of the test. Normalising only NaNs is the narrowest relaxation. Canonical NAN must compare equal under firstBitDifference; since it compares bits, both sides get the same pattern, so that holds.